Storage commitment reports that are queued for retry write their delivery, retry and failure lines through the global log functions. Those lines need to go to the log of the request each report answers, so they follow that request's configuration and stay traceable to it.

Right now CommitmentReportQueue::Add takes only the destination and the report. Every line the queue writes goes through ErrorLogWrite and DebugLogWrite. That covers the "service is stopping" refusal, the leftovers flushed in Shutdown, the success debug line and the give-up and retry lines in Attempt. The caller, though, already holds a Log taken from the configuration snapshot of the request. The front hands it to the undelivered-report service. I want Add to take a const Log& first and keep a copy in each Entry. Attempt and Shutdown run long after the request ends, on the worker or during stop, so a reference would dangle. The entry has to own the Log by value. I pass it explicitly instead of fetching a global log at send time, because the configuration may change between the request and a later retry.

The Guard wrapper in Add also needs the log. The front-services host passes it straight through. A test should add a report to a stopped queue, and a report that fails until give-up, each with its own Log. It should check that the error text lands in that Log, and that a delivered report's debug line does too.